The hyperlink label class still carries a leading "T" prefix, THyperlinkLabel. The rest of the codebase is dropping that prefix (AboutBox, FavoritesTree) and moving to plain, descriptive names. Rename the class so it matches the new convention and callers read consistently.

The header declares THyperlinkLabel as a QLabel subclass. It has Q_OBJECT, caption/link/font/colour properties, two explicit constructors and an overriding destructor. Its behaviour is fine. Only the name is out of step: the about box and the favorites dialog are being renamed away from the T-prefixed style at the same time. So I rename the class to HyperlinkLabel and leave its interface as it is. That means the constructors, destructor and the properties (caption, activeColor and the rest) keep their shapes, and no alias or typedef stays behind.

Every out-of-line definition in the implementation file has to follow, including the delegating constructor and the QPointer<…> self guard in mousePressEvent. The about box's member pointers, its loop variable and its connect to &HyperlinkLabel::linkClicked also need updating. Because of Q_OBJECT, moc regenerates against the new class name. Anything that matches on the class name at runtime (style sheets, qobject_cast, findChildren) probably still needs a search. A build is the main check. A test should construct HyperlinkLabel, confirm the caption shows as plain text, and confirm a left click still emits linkClicked with the link.